In the scene manager tests, the factory lambda in the test for rebuilding the same scene through the fade sits on one overlong line. It breaks the project's line-length style and is hard to read. It should be wrapped to fit, with no change in behaviour.

The test AgainBuildsTheSameSceneAfreshThroughTheFade sets the SceneManager factory to a lambda. That lambda returns a ScriptedScene built from the id, the log, the frame pointer and an inner lambda. The inner lambda returns SceneBase::kAgain on frame 10 and the scene's own id on every other frame. All of this sits on one line, which probably goes past the formatter's column limit, and the other tests likely wrap the same way.

I only need to break the argument list after the frame pointer. The inner lambda then goes on its own continuation line, aligned under the first argument after the opening parenthesis of make_unique, as a clang-format style would place it. I am not renaming anything or pulling the lambda out into a helper, so the test keeps its current shape. Nothing else changes: ChangeScene(1), RunTo(200) and the assertions stay as they are. The test should still pass exactly as before.